Searching a tool slot for segments near a query costs one box test for every chunk of eight vertices in the slot. A slot with a very long path therefore makes each search scan a long list of chunk boxes, even when the query only touches a small area. We want the indexed search to skip large runs of far-away chunks cheaply. It must still visit exactly the same segments, in the same path and vertex order, as it does now.

Right now the indexed branch of forEachSegmentNear walks every entry in slot.chunkBoxes. For each one it calls chunkMayMeet, and only then visits the chunk's vertices, skipping any vertex that starts a path. The per-segment work is already pruned. The chunk scan is not, and it is linear in vertices divided by CHUNK_VERTICES. For big slots that scan dominates, even though a query usually meets only a few chunks.

I am adding a coarse level over the chunks. Each block box covers BLOCK_CHUNKS (32) consecutive chunks. The loop tests a block box first and descends to that block's chunk boxes only if the block may meet the query. I prefer this two-level, fixed-fan-out layout to a general spatial tree. The boxes are built incrementally in appendVertex, and only the last path ever grows, so each block is just another box grown alongside its chunk box. It costs little memory and keeps the vertex ordering that callers rely on.

The catch is the first segment of a chunk, which starts in the previous chunk. appendVertex already grows the chunk box by the prior vertex in that case, and the block box has to grow by that same vertex, or a block could wrongly reject a segment. A block box must always contain its chunks' boxes. The last block may be partial, so the chunk loop stops at the smaller of the block's end and chunkBoxes.size().

A test should check that the indexed walk and the plain walk visit identical segments in the same order. It should use slots that span several blocks, segments that cross chunk and block boundaries, and paths that start exactly at block starts.